Quarter-turn rotations and the other pixel moves built on the shared relocation routine are slow and memory-hungry on large FITS images. Each one first makes a full copy of the pixel block and then writes the result scattered across memory, so big images take far longer than they should. The new processing commands (rotations, mirrors, resize into a new window) will run on large frames, so this needs fixing. The results must stay bit-for-bit identical. While in this code, the horizontal sub-pixel shift should record its new extremes the same way the rest of the file does.

Replacer, the template behind the rotations and mirrors, copies all of image.Pixels into a local vector. It then reassigns image.Pixels to w2·h2 zeros and walks the copy column by column, storing each value at placer(x, y). The read is contiguous because pixels lie by column. For a quarter turn, though, consecutive y values land in different destination columns, each h2 doubles apart. That means one cache line touched per write across the whole image. On a large frame the write pattern dominates, and there is also a full extra copy pass before any work starts.

I'll stop copying the source. I'll allocate the destination as a fresh vector, read straight from image.Pixels, and swap the new block in at the end. Peak memory is still two blocks, but the copy pass goes away. For the access pattern, I'll walk the image in square tiles of 64 by 64. Inside a tile I still go column by column in the source, but the destination positions it touches come from a bounded set of rows and columns, so both the tile's source and its target stay in cache. I could special-case each placer with its own transpose loop. That would spread the logic over every caller, though, and tiling inside Replacer helps all of them at once. It costs little for mirrors, which were already fine. Edges need std::min against w and h so partial tiles at the right and bottom are handled. Every source pixel is still visited exactly once and written to the same place, so the output is unchanged. XMax and YMax are still updated only after the swap.

InterpolerXFit works column by column. Each column is blended with its neighbour on the side the content comes from, and the order keeps that neighbour unchanged until it has been read. The last column is only attenuated. I want to keep exactly the arithmetic of the row walk, a − g·a and then + g·neighbour, and still note the intermediate attenuated value as an extreme, so Min and Max match what the row version gives. I'll restate it more plainly with a width w = XMax + 1, one blending lambda folding r and v into mini and maxi and one attenuation-only lambda folding v, with std::min and std::max. The iteration bounds stay the same: x from w−1 down to 1 when f > 0, and 0 up to w−2 otherwise.

For the extremes, the function currently assigns image.Min and image.Max directly from mini and maxi. Those start from the existing extremes, so the assignment only ever widens. I'd rather pass them through Elargir, which I expect widens Min/Max to include a value. That is how the extremes get noted elsewhere in the file. I still need to confirm that Elargir does nothing beyond that, so the results don't shift.

Around this, the resize gains a form that writes into a separate target and leaves the source alone. The processing window also gains a way to take pixels from an image rather than copy them. These belong to the same effort to keep large images from being duplicated needlessly. The callers of Replacer need no change, since its signature stays the same.

Tests should pin that every rotation and mirror gives identical pixels and dimensions on sizes that are not multiples of 64, including one-pixel-wide and one-pixel-high images, so the partial tiles are exercised. For InterpolerXFit, tests should check both signs of f, a width of one, and that Min and Max are unchanged from before.